When the update check is pointed at an address given as a raw IPv6 literal, the request's Host header comes out without square brackets, so it reads like the address followed by the port with nothing to separate them. That header is malformed and a strict server may reject it. Literal addresses, both IPv4 and IPv6, should be named in Host exactly as they appear in a URL, with the port appended when it is not the default.

HostHeader currently runs the URL's host through QUrl::toAce. It falls back to url.host(QUrl::FullyEncoded) only when that result is empty or the host contains a colon. QUrl::host() gives an IPv6 literal without its brackets, so the fallback probably yields the bare "::1", and adding ":port" produces an ambiguous string. Rather than patching the colon check by wrapping whatever contains ':', I will first try to parse the host as a QHostAddress. If it is an address, IPv6 gets brackets and IPv4 is used as written. Only real names go through toAce. This makes the literal case explicit instead of relying on what toAce does with an address, and leaves the existing port logic as it is.

Testing this needs the fake HTTP server to listen on an address I choose instead of always on 127.0.0.1. It also has to report whether listening worked, because a machine may have no IPv6 loopback. And base() must build its URL from the address the server actually bound to, with brackets for IPv6, instead of a hard-coded IPv4 host. The default constructor should keep listening on LocalHost so existing tests keep working. The new data-driven test covers 127.0.0.1 and ::1, skips when the server cannot listen, and checks that the run opens exactly one window. It also checks that exactly one request arrives and that it carries "Host: " followed by the expected host, a colon and the server's port.